A sync record is looked up only by the device and inode of the two folders. When both folders are deleted and new folders elsewhere get the same inodes, the old pair's file history is wrongly applied to them. A record should survive one folder moving, but not both.

Today pair_row selects only id and complete by the four device and inode values, and it returns the first match without looking at paths. Inode reuse after deletion therefore hands an unrelated pair of new folders the old record. The pairs table already holds first_path and second_path, so I can compare them with what the caller passes. Requiring both paths to match would break the case I want to keep, where the user moves one folder. I treat the row as stale only when neither path matches and a first path was given. A non-stale hit with paths refreshes the stored paths unless read-only, so a later move of the other folder still counts as one move. A stale hit deletes the pair's files and the pair row, then falls through to a fresh insert. In read-only mode a stale hit returns nothing and writes nothing.

Reading the paths needs a byte-column accessor on Statement. The test should pin down two things. Moving only the stick folder keeps the record, and find still finds "a/Bericht.txt". When both paths differ and the lookup is read-only, no record comes back.